When I click undo and there is nothing to undo, the window still says the configuration was revoked. It also resets the renewal record to the restored state. The window should say plainly that nothing needed undoing, and it should leave the renewal record and service untouched.

Right now CGuiWnd::RestoreThread calls kelto->RestoreWeb(), shows revokeConfigComplete and then calls MatchRenewalToRestored. It does this whether or not anything was actually restored. So when the server already runs on what it ran on, the user gets told something false and the renewal state gets changed for no reason. I'm having RestoreWeb return an outcome, with a NothingToUndo case. In that case the thread shows a new text and logs it, and it skips MatchRenewalToRestored. The text needs a key, and that key has to be added in several places that must agree: the kMainKeys list here, the GuiWndTexts field, the Keys() mapping, and the header comment, whose count goes from 42 to 43. Both language XML resources, 139 and 140, probably also need the revokeNothingToUndo entry. Otherwise the new line comes out empty.

For tests, the scripted backend returns a configurable restoreOutcome, with Undone as the default. The UndoOutcomes cases should cover a record with a renewed certificate where the outcome is NothingToUndo. That case should check that the last line is revokeNothingToUndo and that the record is left unchanged.